The test sources do not build cleanly when several of them are compiled together in one translation unit. Each file keeps its own helpers in an anonymous namespace, and several use the same generic names: LAT and LON for the XALP reference point, a Place struct for a latitude/longitude pair, and CAPTURE_DISTANCE in the hold code. Once the files share a unit, those names clash and compilation fails. The names should be distinct per file so the sources build together. Test behaviour, the coordinates used and every assertion must stay exactly as they are.

This fix-info test file opens with a small anonymous-namespace toolkit. LAT and LON hold XALP at 47.0/8.0, VARIATION is 2.0 degrees east, and Place is a plain latitude/longitude pair. Two free helpers, project and distanceBetween, wrap GcNav and gcDistance. Place and the XALP constants run through the whole file: FixInfoRig's onRoute, courseAt, leftOf, reference and alongOf, the crossing and abeam tests, and the Case tables in SegmentIntersection and AlongTrackFraction, where Place is a member type.

An anonymous namespace only keeps a name private to its translation unit. When the test sources are combined into one unit, every file's anonymous namespace becomes the same namespace. Then LAT, LON and Place are defined twice. The position-update tests have their own LAT/LON and their own Place (with no default initialisers), so this file and that one cannot share a unit. The hold code's CAPTURE_DISTANCE is the same kind of generic name.

I could turn each anonymous namespace into a named, per-file namespace. But every use inside the tests would then need qualifying or a using-directive, and a using-directive brings the clash back. I could also exclude these files from combined builds, but that hides the problem rather than fixing it. Giving the file-local names a file-specific prefix is the smallest change that removes the collision. So LAT/LON become FIX_XALP_LAT/FIX_XALP_LON and Place becomes FixPlace here, while the position tests take XALP_LAT/XALP_LON and UpdatePlace and the hold constant becomes HOLD_CAPTURE_DISTANCE. The values stay the same, including the 3.0 NM capture distance.

I leave the helper names project and distanceBetween alone. Their parameters change from Place to FixPlace, so even if another file in the same unit had a function of the same name with a different struct, the two would be overloads rather than redefinitions. One case still needs a look: calls like project({FIX_XALP_LAT, FIX_XALP_LON}, 90, 30) pass a braced list. If another visible project overload took a different two-double aggregate, that call would become ambiguous. The position file uses a helper named from, so that pair is fine, but I should check the other test files. VARIATION and GAIN are also generic names I keep for now. They are probably worth checking against the other files as well, since any duplicate there breaks the combined build the same way. FixPlace keeps its default member initialisers and stays an aggregate, so brace initialisation such as FixPlace o{FIX_XALP_LAT, FIX_XALP_LON} behaves as before.

Inside this file, every mention has to move together. That covers the return and local types in project, onRoute, courseAt and leftOf, the parameter of reference, the constants in alongOf and the turn test's corner, and the member types in both Case structs. A stray Place left behind would compile in a separate build only if another Place happened to be visible, and would fail outright otherwise, so the compiler will catch any misses.

No new test is needed, because nothing observable changes. The existing fix-info, position-update and hold tests must keep passing with identical tolerances: the 0.05 NM candidate check, the abeam cases and the segment-intersection fractions. What really pins this down is building the test sources in a single unit and having that build compile. That is the regression check I'd want in place, so a reused generic name fails loudly instead of only under a combined configuration.